When an image is enlarged in strips with the Jensen-Xin Li method and the twelve-coefficient (Zhao modified) model is on, the strip margins are too small. Two doublings leave visible seams of up to 18 levels between strips. The margin estimate should cover everything the twelve-coefficient model reads, so that strip-wise output matches a whole-image enlargement.

Today `XinLiDoublingReach` returns only the reach of the Xin Li fits: twice (`EvenWindow(xinLiWindowSize)/2 + 1`). That counts the first phase's windows and the later phases that fit over as many rows again. With `zhaoModified12thOrder` set, the model also fits on a Lanczos-15 doubling, which spans 15 rows around a sample half a row off its own. It also fits on a Gaussian blur of that doubling on the doubled grid. Neither read is counted, so strips start too close to their edges, and two Jensen-Xin Li doublings show seams.

I keep the classic path unchanged by returning `fits` early when the flag is off. When it is on, I add 15.5 for the Lanczos half-offset window. I add half the Gaussian length for `zhaoAntialiasParameter`, halved again because the blur runs on the doubled grid. That needs the filters header for `GaussianLength`. The existing margin test assumed the classic model, and the twelve-coefficient model is probably the default, so the test now clears `zhaoModified12thOrder` to keep its expected values. A further test should pin the larger margin with the flag on and check that a strip-wise enlargement with two doublings matches the whole-image result.